UTF-8 handling is copied all over the codebase: the code page conversion, disk name folding, the X11 Latin-1 property reader, both spreadsheet writers' character counts and the mail header word splitter each carry their own byte logic. The copies disagree. The code page decoder and the name folder accept overlong forms and surrogates that the project's own validity check rejects. I want all of these places to follow one set of UTF-8 rules, so that a name, a sheet title or a header behaves the same everywhere, and a fix to the rules needs making only once.

Today the code page file carries three UTF-8 routines. appendUtf8 encodes a code point, and the header exports it. nextCodePoint is a private decoder used by CodePage::fromUtf8. isValidUtf8 is exported too. nextCodePoint and isValidUtf8 disagree. isValidUtf8 rejects overlong forms, surrogates and anything above 0x10FFFF. nextCodePoint only checks the lead byte's shape and that the continuation bytes start with 10, so C0 AF decodes to '/' and a surrogate decodes to a code point. diskNameKey in the name folding code has yet another decoder, with the same looseness. It returns an empty key when the shape is wrong.

Smaller copies sit elsewhere. latin1ToUtf8 in the X11 window properties code writes two-byte sequences by hand. The Excel sheet writer and the xlsx writer each define a characterCount that counts non-continuation bytes. One uses count_if and the other a loop. encodedWords in the mail header code tests for 10xxxxxx inline, so it never cuts a character. None of this is wrong on its own. But the decode copies can drift, and already have, and a fix lands in one copy only.

I'll give UTF-8 its own small platform module. It holds the encoder, a decoder that reports a code point plus a byte length, with length zero meaning "not UTF-8", the validity check, a character count and a continuation-byte test. Keeping these in the code page file would tie spreadsheet and mail code to code page tables they never use. A decoder that returns U+FFFD itself would not suit diskNameKey, which must reject bad input rather than replace it. So the caller decides. fromUtf8 maps length zero to U+FFFD and steps one byte. diskNameKey returns an empty key. The decoder should apply the same strict rules isValidUtf8 applies today, so there is a single definition of well-formed.

That makes a deliberate change in behaviour. fromUtf8 now turns an overlong or surrogate sequence into replacement characters, one per byte. The lookup in reverse_ almost certainly has no entry for U+FFFD, so each comes out as '?'. Before, such a sequence could come out as a real host character. diskNameKey will give an empty key for those names instead of folding a bogus code point. Truncated sequences at the end of the input already fail in both places and must keep failing. The bounds test has to allow a sequence that ends exactly on the last byte. latin1ToUtf8 can simply pass each byte to appendUtf8, since Latin-1 bytes are the code points U+0000 to U+00FF.

Removing appendUtf8 and isValidUtf8 from the code page header breaks any file that reached them through it. I need to search for callers and add the new include there, besides the files I already know about. The local characterCount helpers go away in favour of the shared count. The sheet name limit and the xlsx text length check keep their existing comparisons. encodedWords swaps its inline mask for the shared continuation test.

Tests should pin down several behaviours. fromUtf8 should turn a lone continuation byte, a truncated lead at the end, an overlong C0 AF and an encoded surrogate into '?' per bad byte, while valid multibyte text still maps through the table. diskNameKey should return empty for those same inputs and fold valid names as before. latin1ToUtf8 should turn 0xE9 into C3 A9. A sheet name of exactly 31 multibyte characters should pass and 32 should fail. encodedWords should still never split a multibyte character across words.